When a column holds a long run of line points whose values are not already covered by rows painted so far, RunLine still reads every point of each gap-free sub-block one by one, even though the sub-block lies entirely inside the column. This makes drawing dense line series slow. Such sub-blocks should be handled from their stored extent instead, and the painted output must stay exactly the same, including where the line ends inside the block.

Right now the fast path inside the Points lambda starts at a sub-block boundary, or at entry for lines when n is zero, and needs the whole sub-block to fit before stop and be flagged in whole or holed. It then skips the block only if its extent lies in the column on both axes: XMin to XMax within left and right, and YMin to YMax within low and high. So a gap-free block that fits the column horizontally but reaches past the covered values falls through to the per-point loop, although its extent already gives the vertical range those points span. I plan to relax the test for blocks flagged in whole: the x bounds still have to fit, but the y coverage check only applies to holed blocks. A holed block is read on from just after a gap, so its extent alone says nothing safe about the remaining points unless their values are covered. That keeps holed behaviour unchanged.

The subtle part is that the extent includes the block's last point, which would normally be kept out of the extremes of the line's points but the last. I believe this is harmless. Where the line goes on, that point is not the last. Where the line ends on it, whether its row is painted comes from the records (Leave), not from the extremes. I will rewrite the comment to state this. The branch that handles whole blocks probably needs a look to confirm it reads the first and last points and folds e.YMin and e.YMax into the extremes. Tests should compare painted rows with per-point output for whole blocks that extend past low and high, for a line that ends on a block's last point, and for holed blocks, which must behave as before.